The table code reads numbers out of cell text through several separate helpers. The reading-row check is one of them, and it calls two separate functions, one asking "is there a number" and one asking "what is it". The other places parse cells in their own ways, so they can disagree on what counts as a reading. Cell text should be read as a number in one consistent way everywhere, so that the checks match what the table itself computes.

Right now checkReadingRow compares each of the three reading cells against the tenths word in the burst. When the word is 0xFFFF the cell must be "-". Otherwise it uses LeadingNumber times ten, rounded with lround and compared with tenths, OR'd with !HasLeadingNumber. Because the numeric test comes first, LeadingNumber runs even on text that has no number. The statistics code also has its own reading() built on toDouble, which can disagree with how ToleranceEvaluation's readValue decides what a reading is. I'm moving these callers onto one CellNumbers interface that returns optionals. An absent value then says "no number" directly, and nobody has to pair two calls.

In this file I test CellNumbers::reading(text) before dereferencing it, so text without a number is flagged before any rounding. The include of ToleranceText goes away, since nothing here needs it now. The evaluation, tolerance and statistics callers move over the same way, using value_or(0.0) where zero was the old fallback. A test should pin down that a row with "-" or non-numeric text fails when the burst has real tenths, and that a correctly rounded value passes.